Pop-ups such as drop-down lists and menus have no way to learn that their owner lost the focus or was clicked elsewhere. They need to watch the messages any window procedure receives, across the whole window layer, so they can close themselves without subclassing every window.

Today Dispatch only guards against a null or dead window, takes a TWndRef and hands the message straight to CallWindowProc. Nothing outside the target procedure ever sees it. Subclassing through GWL_WNDPROC would work for one window, but a pop-up would have to chain into every possible owner and undo that in the right order. So I am adding a global list of observers to TWindowSystem, each paired with a number and kept newest last, and Dispatch calls them newest first before the procedure runs. Observers only look: they get no return value and cannot swallow the message. Their job is to note it, for example by posting a close.

The edge cases come from reentrancy. An observer may add or remove observers, or even itself, while a message is being shown. So I take a snapshot of the ids first, look each one up again before calling it, and call a copy of the function. That way an observer removed partway through is skipped, and one added partway through waits for the next message. If the window dies inside an observer, Dispatch returns 0 and does not call the procedure. Removal by number works in any order and does nothing if the system has not started.

Tests should pin down:
- observers run newest first;
- an observer removed while the observers of a message run is skipped for that message;
- an observer that destroys the window stops the procedure from being called.